When a station's download is refused because a value can't fit the device, the user today sees only "Error in configuration." They cannot tell which point or value is wrong. The refusal should name the point, the value and the reason, so the user can correct it without guessing.

Today both refusal paths give the same generic "Error in configuration." text: the station's own download in runCore, and the interface module's checkDownloadReady for the configuration plug-in. The ConfigError flag is a plain bit. It is set or cleared by SetConfigError/ClearConfigError, so nothing records why it is set. I want RYXObject to remember per-key value problems as values are stored, asking the database for each key's problem. ConfigError then becomes the union of those problems and the validation error. configurationErrorText can return the joined problem lines, each prefixed with the object's name, and both refusal sites can use it. When there are no recorded value problems, it still falls back to the old generic text.

The existing test with the overlong "Twelve_chars" descriptor should now expect the full message: "download aborted! EIM, point \"descriptor\": ... longer than the 11 characters the device field holds." It should still show that no request reaches the device and the device still holds "EIM". The test covers both the station and the plug-in. The plug-in's values probably live in its host, so the plug-in path's message needs checking too.